Several generator writers (client scheme, chat/scoreboard/spectator res files, HUD layout, HUD animations, weapon scripts) read the global application settings internally. Callers cannot hand them a specific settings object. This hides a dependency and makes fuzzing and testing awkward. The writers should take the settings explicitly from the caller, and their output should not change.

Right now WriteClientScheme, WriteChatScoreboardSpectatorRes, GenerateHudLayout, GenerateHudAnimations and WriteWeaponScripts each include the AppData header and pull AppData.Settings inside the function. The placeholder builders beneath them, such as HudLayoutPlaceholders and ClientSchemePlaceholders, already take a const TAppSettings&. So the coupling exists only at the outer writer layer. I'll add a leading const TAppSettings& parameter to each writer, pass it straight down, and drop the AppData include from those generator files. A default argument would be the alternative, but it keeps the global dependency in the header, so I'll avoid it. Behaviour stays the same because every caller still passes AppData.Settings for now.

The install step table, the game-client-names test and this fuzz harness all have to change to pass AppData.Settings explicitly. I still need to check for any other callers. In the fuzz target, the Require call should still check that every writer succeeds and writes its file. The directory scan afterward should still find the HUD animations file by its lowercased name. WriteSourceScheme, WriteChatScheme and WriteGameMenuResource keep their current signatures.